Several route handlers each build their own "do nothing" htmx answer (empty HTML with HX-Reswap set to none) and their own way of putting an event into HX-Trigger. The printing module even exports a merge helper of its own that other code could reach for. The copies have already drifted: some overwrite the header instead of merging, and some pass a bare event name. I want one shared way to give an empty answer and to raise page events with details. Printing should behave exactly as it does now, with no copy of its own.

Today the printing routes define a local silent() that returns an empty html response with HX-Reswap: none. They also define raiseWithDetail, which parses any existing HX-Trigger header as JSON, falls back to an empty object when that isn't an object, sets the event key to the detail, and writes the object back. raiseWithDetail is declared in the printing header, so it is public. pageRoute, the fail lambda and the desktop success path in printDocument all use silent(), and pageRoute raises "qm:print" through raiseWithDetail. The sync routes keep their own nothing(), and the switcher dialog builds the same empty response inline, plus a closeDialog that overwrites HX-Trigger outright.

The shared pieces now live elsewhere. The core answers header supplies nothing(), and http::Response gains trigger(name, detail, when). trigger merges into either HX-Trigger or HX-Trigger-After-Settle in the same way raiseWithDetail did, and it dumps with ASCII escaping because the browser reads header values as Latin-1. That escaping matters here, since warnings and printer names may hold accented Spanish text. So in this file I include answers.hpp, replace every silent() with nothing(), call res.trigger("qm:print", detail) with the default timing, and delete both local helpers. I also drop the raiseWithDetail declaration from the header. Making trigger a member of Response rather than keeping a free function in printing puts it where every module can find it, and it covers the after-settle case that sync needs.

Before deleting the declaration I still need to check whether anything outside printing calls raiseWithDetail. Behaviour should not change. A test should pin down three things: printDocument's browser and agent routes give an empty body with HX-Reswap none, and an HX-Trigger whose "qm:print" object carries route, url, delay and, for the agent route, token and printer (null when printerName is empty). Raising it on a response that already has an HX-Trigger keeps the other events. The desktop and failure paths return nothing() and post their notice.